Input reaches the game as keyboard keys, named after the keyboard and owned by the game class. That makes it awkward to record a game as the player's inputs by tick and play it back as exactly the same game. Playback would also break on anything that runs on wall-clock time, such as the blinking "game over" text. I want input expressed as abstract game commands, independent of key bindings, so that recording and replay can rest on them. The game-over text should blink on game time: it alternates over ticks and stays still while no tick comes.

Today the game takes input through TGame::KeyDown with a TGame::TKey. The pause key toggles pause and the music key toggles music, both at once. Every other key only latches a flag in m_bKeys. On each tick SampleKeys copies the first STEERING_KEYS flags out and clears them whatever the state, so a key pressed in a state that ignores it is used up. PlayingTick then turns, thrusts or fires from those flags. The vocabulary is a keyboard's: left, right, up, space, P, M.

For a recorded game the record should hold what the player asked the game to do, not which physical key did it. So I am replacing the key enum with a command type that lives outside TGame. It has turn left, turn right, thrust, fire, pause and music. TGame::Command takes one of these, and the latch array becomes m_bSteering. The key-script parser in the simulator then maps its names onto commands instead of keys, and the driver can record commands by the tick they come before. I could keep KeyDown and translate at the edge, but then the game's own vocabulary would still be keyboard keys. Every later consumer, including the replay and a game digest that hashes the steering latches, would carry that naming for no reason.

The behaviour must not move at all, or old expectations would drift. Pause and music still act immediately and are never latched. Steering commands are still latched and cleared on every tick. Two fire commands within one tick still fire once. Left and right in the same tick still cancel. A fire given during the respawn wait is still used up. The existing tests already pin all of this, so in this test file I only swap the calls to the new spelling, both on m_pGame and on the fixture's helper. The assertions stay as they are, and that swap is itself the check that the refactor is neutral.

The one real behaviour change is the game-over text. The test currently checks only that the switch is on and relies on the scene library's blinker to alternate it. That blinker probably runs on real time, so a replay could not reproduce what is drawn, and ticks that advance without wall time would not move it. I want the blink driven by game ticks.

For that test I step 16 times by 12 ticks, processing sensors after each step, and collect whichChild. The set must be exactly SO_SWITCH_NONE and 0, so the text has been both hidden and shown. Then I process sensors once more with no tick in between and expect whichChild unchanged. That last part is what separates a tick-driven blink from a timer sensor that fires whenever sensors are processed. I need std::set for the comparison. I also keep the existing follow-up checks. After game over, pause is ignored, rocks still move, and a fire command neither shoots nor collides.

Elsewhere, Game.cpp gains the command entry point and a digest over the game state. The key-script code switches its tables and vectors to commands, and the driver tests move to recording and replaying a script. Every other caller of KeyDown or TGame::KEY_* still needs a look, so the build stays whole once the old enum is gone.